The walk benchmark's plain baseline is not a fair comparison with the game's walk frame, so its numbers mislead. Each plain step walks the whole path again from the start and recomputes every segment's length, which makes it slower than a sensible plain loop. It also leaves out work the game's frame really does: walkers that arrive start new walks, and those walks run route searches in the same frame. The baseline should do the same work a plain implementation would do, and no more, so that the game's overhead per frame can be read off honestly, including under callgrind.

Right now `plainStep` adds one frame's distance to `travelled` and then loops over the segments from the first one, taking a square root for each until the running remainder fits. A walker late on a long path therefore pays for every segment behind it on every frame. The game's side knows where it is on the path. The plain side is slowed by its own bookkeeping, so the ratio flatters the game. The plain side also does no searching at all. In `walkersFrame`, a walk that arrives starts again from where it stands, and that start goes through the level's grid path finder. Part of the game's frame is A* work that the baseline never pays for.

For the stepping, I'll keep each walk's current segment index and the distance walked along it, and compute the segment lengths once in a `measure` pass after copying the path points. A step adds the frame distance and advances the segment only while `along` exceeds the current length, subtracting each length it passes. On arrival it snaps to the last point and returns true, and `restart` zeroes both fields. A zero-length segment is skipped, because `along` is always positive after the increment, so it never divides by zero. That matches how the old loop behaved.

For the searches, I don't want to guess which searches the game makes. I'll subclass `PathFinderAStar` with a finder that records each search's start and goal cells as y * width + x and then forwards to the real search. A level subclass installs it in `gridPathFinder_`. The walkers are seeded, so a separate `Walkers` run made before the measured one produces the same walks and the same searches. I'll record 300 frames of them, one list per frame, and have the plain frame replay the list for its frame number modulo 300. Recording inside the measured run instead would put the recording cost into the plain timing, and searching on the plain side from its own arrivals would not match the game's paths or timing. The recording has to end before the measured walkers are constructed, which is why the noted searches are a member initialised ahead of `walkers`. Past frame 300 the lists repeat. That is an approximation I accept and state in the comment.

The plain A* already exists in the pathfinding benchmark, fixed to a square side and a compile-time penalty. I'll move it into a shared header as `Bench::PlainAStar`, taking width, height and penalty, with `route` as a const member. Here the penalty is copied from the finder's `getTurnPenalty()`, so both sides use the same cost. The other benchmark then uses a constant instance, and its `checkSameCost` keeps comparing route costs as before. That check is what pins the plain search to the game's costs. It would be worth confirming it still passes after the move.

For callgrind, the steps and the searches become separate noinline functions, `plainSteps` and `plainSearches`, so they can be counted apart. `plainWalkFrame` stays the outer toggle-collect target. The searches' total cell count goes through `DoNotOptimize` so the routes are not optimised away. The walks' data gets the same treatment, as before.

What needs checking is that the plain side really replays what the game does. The noted run should record a non-empty set of searches across the frames. Since both runs come from the same seed, the measured game run should make the same calls. Comparing the count of searches per frame between the recording run and a second recording run is a cheap sanity check that the seeding makes them repeatable.